Batch export currently reaches straight into the concrete page loader and the workbook writer's built-in text handling, and it pulls its on-screen notice from the capture module. That ties the exporter to one platform backend and makes it impossible to swap or fake the page source or text handling. The exporter should get page loading and text services from the same shared desktop services the rest of the app now uses, and take its notice widget from the shared UI area. Batch results and failure messages should stay the same.

Today `BatchExport::process` calls `ImageLoader::pages(file)` up front for PDFs, counts their pages into `m_total`, and records a skipped file when a PDF yields none. For other sources, `feed` loads pages lazily with the same call, adjusts `m_total`, and skips empty results. `finish` builds the workbook with `XLSXWriter::data(sheets)`, which relies on whatever text handling the writer has built in. Elsewhere the app is moving to injected services. `FileOCR::run` takes a `Services` with `pages`, `settings` and `recognizer`. The document OCR controller already loads through `desktopServices().pages`. The HUD header now lives under `ui/qt`. This file is one of the last places still bypassing that.

So I route both page loads through `desktopServices().pages.pages(path, ImageLoader::Pixels::Keep)`. I pass `Keep` explicitly because the bare `ImageLoader::pages(path)` call probably defaulted to keeping pixels, and the document controller is the one that wants `Reload`. That needs checking against the old default so batch memory behaviour doesn't change. The workbook call gets `desktopServices().text`, matching the writer's new signature. The includes change too: `PageSource.h` replaces the loader header, `DesktopServices.h` comes in, and the HUD include switches to `ui/qt/HUD.h`. `ImageLoader::isPdf` stays a static check.

The edge cases that must hold are an unreadable PDF or image still landing in `m_skipped`, and the total still being corrected when lazily loaded files expand to several pages. A test can install a fake page source that returns known page counts or empty vectors. It should then assert the totals, the skipped list, and that `Keep` is the mode requested.